A document browser opened for the first time should fill the workspace, and after that it should reopen exactly as the user left it. Today it sometimes opens maximized even though the user saved it in a normal, unmaximized placement, so their chosen layout is lost.

Right now `frmDocument::showEvent` guesses whether a placement was stored. It notes the frame's geometry, calls `LoadFormPosEx`, and maximizes the subwindow if the subwindow is not maximized and its geometry has not changed. That guess is wrong when the saved normal-state rectangle matches the frame's starting geometry. The load changes nothing, so the window is taken as new and gets maximized. The better fix is to ask storage directly whether an entry exists for the form name and suffix, and not infer it from side effects. I'll add a lookup next to `LoadFormPosDb` that uses the same entry name from `FormEntryName`.

That lookup has to handle both backends. With the registry (`gRegInDb != 1`), I read "State" under `posRegistryKey(entry)` with a default that a real state should never take. With the database, I select the name from RegPostion. A null form, a missing `gDbReg`, or a failed query all count as "no placement", and the query error goes to the error log. Then `showEvent` loads only when an entry exists and otherwise maximizes the subwindow. Tests should cover both backends: no entry gives a maximized window, and a stored normal placement equal to the initial geometry stays normal.